The program has no way to browse all 64 hexagrams. Users want to open a view of them with the hexagram on screen already chosen. The controller tests' fake window must keep compiling and be able to record that this view was asked for.

The test's fake window implements the main window interface. Each call is recorded in a plain field: BringViewToFront sets front, ShowAboutBox and ShowChangingLines bump counters, and EndProgram sets ended. The interface is gaining a pure virtual that shows all 64 hexagrams with the current one chosen, so the fake stops compiling until it overrides it. I am giving it a counter like the others rather than a flag. That lets a test assert it was asked exactly once, and zero times when the program is ending or when another command runs. The settings store header is also moving from settings to core, so this file's include has to follow, as the other users of the header do.

A test should drive the new command through OnCommand by its id, which probably comes from a new menu entry. It should check that allHexagramsShown goes to one, that front stays unchanged, and that the other counters stay at zero. It should also check that once ending has begun, the same id does nothing, and that OnCommand still returns true for that id.